The "Importar Pagos a Cuenta" import is untested when something other than an ordinary file sits under the expected archive name. A FIFO or a link to a device could make the import block or read endlessly. A very large file could be read whole before anything checks it. The wanted behaviour has two cases. If the name is not a regular file, the user gets the usual "archive not found" warning. If the file is too large, it is refused unread with an error that names it. In both cases the stored months, the folder and the imported flag stay untouched.

The pagos-a-cuenta tests already drive `acepta()` and check its messages, the stored months against `kAntes`, and the folder listing through `archivos()`. Nothing yet puts a FIFO, a device link or an oversized file under `folder() + archivo()`. The sibling imports (the trial balance transfer, the retention and casilla detail imports, and their dialogs) are getting the same coverage through a shared test helper in tests/support/ArchivosEspeciales.h. That helper provides `especial::crea`, `especial::kTodos` and a `Plazo` guard. This dialog should be pinned the same way so all importers agree. `Plazo` probably bounds each attempt by time, so a hang shows up as a named failure rather than a stuck run.

I will loop over every special kind under one SCOPED_TRACE per kind. For each kind I expect exactly one message, titled "Importar Pagos a Cuenta". The non-regular kinds should give the existing "No se ha encontrado el archivo de información" with vbExclamation, because a FIFO or device link does not appear in the listing. The oversized kind should give `core::ImportacionTexto::TextoArchivoGrande(ruta)` with vbCritical. I compare against that function rather than a literal so the wording stays in one place, which is why the test includes core/data/ImportacionTexto.h.

Every kind must leave `core::gbImportado` false, the months equal to `kAntes`, and the folder listing unchanged. I snapshot the listing before each attempt because `crea` itself changes the folder. If the importer does not yet check the file type and size before opening the file, it will need to, but that check probably lives in the shared import code and still needs a look.